A long print job keeps too much memory for each page, even after the page has left the swap window. Every stored page still holds a metafile object, emptied but not freed, along with an empty background string, an empty packed-image buffer and an empty list of special objects. Over a batch run of around 100,000 pages this overhead adds up. Pages outside the window should cost little more than a record of where their image lives. When a page is read back, it must still return its full image at the correct width and height.

Today every TvxPage owns a TMetafile from construction until destruction. When TvxPages::Pack moves a page out of memory, it calls FMetafile->Clear() and sets FInMemory to false. The metafile object itself stays allocated, so an empty metafile lingers per page. The page also embeds a QString for the background, a QByteArray for the packed image and a vector of special objects, though few pages use any of them. On top of that, FSwapSize is a qint64 and FOrientation is a full enum alongside four bools. The per-page footprint is therefore far larger than the handful of fields that matter once a page is swapped or packed.

I plan to drop the metafile object entirely when the image leaves memory, keeping only its width and height in two ints. An accessor then recreates the metafile with that size when it is needed again. This is better than finding a cheaper Clear(), because a dropped object costs nothing at all. The rarely used members (background, packed image, special objects) move into a separately allocated extras struct that is created on first write. The special-object teardown order, last first, moves into that struct's destructor. FSwapSize narrows to quint32 and orientation to quint8. The fields are reordered so the small ones pack together.

The edge cases all follow from these pointers being allowed to be null. Metafile() may now return nullptr, so its comment and callers must accept that, and the packing test has to check for null before calling Empty(). GetMetafile() must always return a live object, including the case where it is neither swapped nor packed but was dropped. MemorySize, Background and SpecialObject all need to handle missing members. Background() returns a reference, so with no extras it needs a static empty string to point at. SetBackground should not allocate extras just to store an empty string. SwapIn and Unpack probably write into FMetafile directly, so they need a look and should go through the recreating accessor. Anything else that reaches into FPackedImage or FSpecial must change as well.

A test should produce a few thousand pages with a small window. It should check that at most window plus one pages still hold a metafile object, and that heap growth per page stays under a modest bound, which can be measured with mallinfo2. It should then confirm that pages at the start, in the middle and at the end read back non-empty, with the width and height of an A4 page.